All catalogue behaviour currently lives on the hub controller: seeding the tap demo, deleting widgets, built-in installs and updates, the update count, the widget-hint flag and the refresh that reads the catalogue. The same is true of consent and paired devices. Because of this the controller has become a single class that owns everything. The catalogue should be owned by its own unit, and a refresh should still bring in the widgets and the active widget. The update count should stay correct, and consent statuses should follow the widgets that were just read. The goal is that each area can be read, changed and tested on its own.

Today `seedTapDemo` and `deleteWidget` are members of `HubController`. They reach straight into `store_`, `config_.htmlResource`, `inBackground` and `refresh`. `widgets_` is a plain vector on the controller. `updatesAvailableCount()` is probably computed on demand each time it is asked for. Consent and devices hang off the same object, and the consent pass takes its input from the catalogue. I want the catalogue held by its own service that keeps a reference to the core controller. Through that reference it reaches `inBackground`, `store()`, `config()`, `settings()` and `refresh`.

I don't want the core to know about each service's fields, so each service registers a refresh step with `addRefreshStep`. The catalogue step takes the snapshot's widgets and active widget id and stores them in observable fields. It recounts updates only when the widget list really changed, which spares the recount on a pass where nothing changed. Consent registers its step after the catalogue step and reads the widgets from it. That makes the order of the steps important, and the constructors have to be called in that order. The widget hint starts from settings, and dismissing it writes to settings and updates the observable.

Other work has to follow. The built-in install/update file switches to `core_` accessors and to `widgets_.value()`. The old `updatesAvailableCount()` becomes a private `countUpdates()` that fills a stored count. Devices and consent get the same kind of service. Callers of the old controller methods need to move over. Tests should check three things. A refresh fills the widgets and the active id. The update count only changes when the list changes. Seeding does nothing when widgets already exist and then still refreshes. A consent pass should see the widgets from the same refresh.